When a single database is restored to a point in time under another name with --as, a logged statement in that database that names the database itself (for example db.t) would be replayed against the live database, not the copy. The restore should refuse such a replay before anything changes, with a clear explanation.

Today CheckDatabaseReplay lists every database from SHOW DATABASES except the one being restored and hands that list to StatementCheck. A statement-based event that qualifies a name with one of those databases is refused. The restored database itself is never on the list. That is fine for an in-place restore, but under --as the replay renames only the default database, as the comment on ReplayOthers says for --rewrite-db. So "insert into db.t" run under "use db" still reaches the live db. The fix is to add NAME to the forbidden list exactly when asName is set.

I pull that list-building into a pure ReplayOthers(databases, name, asName) so it can be tested without a server. I pass asName through CheckDatabaseReplay, and RunRestoreDatabase supplies the target when options.renamed is set. The failure message also gains a short note explaining the --as case.

The test feeds the same Query event lines, "use `db`" then "insert into db.t ...", through StatementCheck twice. With an empty asName there must be no problem. With "copy" the statement must be refused.